The animation maths and track types sit in their own namespace, so every scene, tool and test file has to write anim:: qualifiers or carry a block of using-declarations, and the content generator wraps itself in a separate namespace too. This is noise with no payoff in a project this small. The code should use these types and helpers by their plain names, with behaviour left exactly as it is.

In this file, the code pulls in Matrix4, Quaternion and Vector3 through using-declarations. Elsewhere it still spells out anim::RotationTrack and anim::VectorTrack in FullTransform, and anim::Cross and anim::Length when MeshNode::Read sums face normals and normalises them. Once the anim namespace is gone, and probably the shared header now declares these names at global scope, those qualifiers and using-declarations no longer compile. So I drop them and call Cross, Length and the track types directly. I also strip the qualifiers from the SceneNode class declarations, NodeMatrix, camera setup, the benchmark's peer evaluators, including its local using anim::Slerp, and the content generator. There I also remove the contentgen namespace, so its Normalised and Dot become global as well.

This should not change meaning. It is purely name lookup, so normals, camera vectors and node matrices come out the same. The risk is collisions in the global namespace. Dot and Normalised in the content generator now sit beside whatever the maths header declares, and I still need to check that nothing there defines the same signature. The test to rely on is a clean build of every target, with existing scene, camera and normal-calculation tests and the benchmark producing unchanged results.